The store tests are spread across more fixture tests than they need to be, and one depends on a test-only switch that forces a writer's values to take the change time. That switch should no longer be needed by the tests. Fold the descriptor-readability checks into the subscriptions test, fold the fetch-failpoint checks into the request-failpoint test, and drop the forced-timestamp case. Every behaviour the tests pin today should stay covered: per-path filtering, exact readability under thousands of pending batches, blocking get, wake on close, failpoints on sets and on fetch.

Right now `DescriptorReadableExactlyWhilePending`, `FailpointOnEventsGet` and `FailpointsOnRequestsAndRegister` each build their own `Store` fixture, and two of them create extra clients (`fresh`, `s2`) only to get states the neighbouring test already reaches. `ValuesAndTheirTimestamps` also flips `CElement::_forced_auto_time` around a single `CMD_SET_LEAF` so that a writer-given `{5, 0}` gets replaced by the change time. I want to stop depending on that flag. It probably goes away in other files as well, and I'll check that nothing else still references it.

For the descriptor checks, the natural home is the end of the subscriptions test. By that point `sub` has two pending batches, and `status("pending")` is 2. I drain both with two `get` calls, which must add up to 7 events. Then `sub` must not be readable, and that gives the same clean starting point the standalone test had. After that the 5000-batch flood runs unchanged. The count is kept above what a socket buffer holds in doorbell bytes, so readability can't be faked by buffered bytes. It is followed by the blocking `get` woken by a late writer on another thread, and by the close-wakes-waiter check. The never-subscribed case no longer needs a named `fresh` client: a temporary `client()` whose `get` returns a negative value says the same thing. The close check has to come last, since it invalidates `sub.api.handle`, and `vlt_get_fd` then has to return -1.

In the timestamp test, once the forced case is gone, only the seconds -1 set on `/v/2` and the clear of `/v/1` remain. So the expected types shrink to INT32 then NONE, and the comment loses the phrase about a writer that forces it. The clear still needs `/v/1` to exist from the earlier value loop, and it does.

For the failpoints I merge the fetch part into the request part and reuse `h` throughout. I also drop the opening `set /v` and its drained batch. That means the store is empty while the `set_leaves` failpoint fires, so the dump expectation after the failed sets becomes the empty string, and `sub` must still not be readable. This is still a real check that nothing changed. `other` takes over from `s2` as the second subscriber. It has to be subscribed before the `events_get` failpoint is set, and I need to confirm that happens in the middle of the test, as the loops over `sub` and `other` rely on it. The `late` client, subscribed after the failpoint, must still see only its batch.

Edge cases worth keeping explicit include the zero code. A failpoint with code 0 still swallows the call, and two sets return `2 * code`. They also include the invalid registrations: an unknown op, an `events_get` count of 1 with a positive code, and `add_nodes` with count 0. Another is the sticky -9 failpoint with count -1. It makes both subscribers readable with nothing pending, two gets sum to -18, and after `failpoint_clear` both `sub` (which took failures) and `other` (which didn't) see exactly the `/x`=3 batch and then go unreadable.

So the tests should still pin exact readability across thousands of batches, blocking and close semantics, timestamps stamped at change time for seconds -1 and for clears, and failpoints that change nothing and hit only current subscribers. They just do it with fewer fixture setups and without the forcing flag.